When the TSL listener is told to listen on a specific IPv6 address, such as the IPv6 loopback, or on "any IPv6", and the system has no IPv6, it silently listens on every IPv4 interface instead. That opens the tally port far wider than asked, with no sign that the address was not honoured. Only the plain "any address" setting should fall back from IPv6, which also takes IPv4, to IPv4 alone. Any other address should be bound exactly as given, or the listener should fail and report why.

Today Bind treats the plain Any address and any IPv6 address the same way. It fills a sockaddr_in6, using zero bytes for Any and the address's own IPv6 bytes otherwise, and tries to open an AF_INET6 socket. If that socket cannot be made, it assumes there is no IPv6 and rebuilds the address as IPv4, using `any ? INADDR_ANY : address.toIPv4Address()`. For ::1, or for AnyIPv6, which does not compare equal to Any, toIPv4Address() is probably 0, which is INADDR_ANY. So a listener meant for the IPv6 loopback only ends up on every IPv4 interface. For an IPv4 address the first socket is never tried (the fd starts at -1), so that path already goes straight to IPv4 and is fine.

The root cause is that the fallback is written as a step in the code, not as a decision about what each address allows. I want that decision to be a small pure function, BindAddresses, that maps an address to the ordered list of addresses to try, each marked with whether it is dual-stack. Any gives AnyIPv6 marked dual-stack, then AnyIPv4. Every other address, AnyIPv6 and AnyIPv4 included, gives only itself and is not dual-stack. Bind then loops over that list. It builds a sockaddr_in6 or sockaddr_in from the choice's protocol, opens a socket of storage.ss_family, and stops at the first one that opens. IPV6_V6ONLY is turned off only when the chosen entry is dual-stack, not whenever the family is IPv6 and the address was Any. I could patch the old fallback by refusing it for non-Any addresses, but keeping the rule in one function I can test without sockets is clearer, and it still means only two sockaddr builders, as before.

Edge cases: if the single candidate for ::1 fails to open, the loop ends with no fd and the existing failure path reports it, so there is no silent widening. AnyIPv6 on its own no longer falls back to IPv4. It also does not get V6ONLY cleared, so whether it takes IPv4 too is left to the system default, which matches the old handling of that address when IPv6 exists. The port is still taken from the by-reference argument for every attempt. The error message still uses what ("UDP" or "TCP") as before.

Other changes: BindAddresses and the TBindAddress struct have to be declared in the header, outside the anonymous namespace, so tests can reach them. The struct needs a defaulted operator== for QCOMPARE. QList<TBindAddress> as a test column probably needs to be usable as a metatype, which is worth checking.

Tests: a data-driven test on BindAddresses should cover Any, IPv4 loopback, IPv6 loopback, AnyIPv4 and AnyIPv6, and each non-Any case should give exactly one non-dual-stack entry. A listener test bound to LocalHostIPv6 should receive a UDP datagram and a TCP packet over ::1. It should also check that a datagram sent to the IPv4 loopback changes nothing, and it should skip when there is no IPv6 loopback, judged by both ports being zero.